On the system layer, an ACM format suggestion with the PCM tag fails for integer PCM formats that the system's PCM driver does not list. Examples are 24-bit 6-channel audio at 96000 Hz, or an uncommon rate such as 12345 Hz. The native layer accepts these. Any integer PCM format up to 768000 Hz and 8 channels should be suggested as itself on both layers, so that conversions behave the same everywhere.

Today the test table in SuggestionKeepsAPcmFormat expects two different results, keyed on kNativeLayer. For "24-bit 6 channels to PCM" and "rate off the common list", the native layer returns MMSYSERR_NOERROR and the system layer returns ACMERR_NOTPOSSIBLE. The cause is that the system's PCM driver knows one and two channels and common rates only, and the system layer passes that driver's answer through. I want the suggestion to treat a valid integer PCM format, up to 768000 Hz and 8 channels, as its own suggestion when the tag asked for is PCM, whatever the driver lists. Since the source is already PCM, keeping it needs no driver at all. I would rather have the layer answer this identity case itself than try to map the format onto the nearest format the driver lists, which would quietly change the audio.

The limits stay the same. "rate above 768000 Hz" must still give ACMERR_NOTPOSSIBLE, and "unlisted depth" (20 bits, 7 channels) keeps its own expectation. The tests should pin down that both layers now agree on success for the cases above, with the kNativeLayer conditionals gone. The Windows conversion test changes with this: 88200 Hz and 32-bit cases become listed, because a PCM format passes to itself. That test's comment and expectations need updating to match.